The effective convexity problem (template 1436) can show a mortgage pass-through with a positive effective convexity, or with the faster prepayment speed paired with the higher yield. A textbook teaches the opposite: prepayments speed up when rates fall, so a pass-through has negative convexity. Today the only check is that the convexity's size is within the textbook range, so the sign and the pairing of speed with yield go unchecked and students can meet figures that contradict what they are taught. Each 1436 draw should pair the lower yield with the faster speed and show a modest negative convexity, without drawing noticeably slower.

Right now DrawMortgageRound draws the loan and tranches, computes the pool from issue, then runs CalcValuation and CalcEffectiveMeasures once. CalcEffectiveMeasures draws a yield shift and an up and a down PSA, and builds the shifted schedules for each with CalcShiftedCashFlows before pricing. MeasuresAsInTextbooks then accepts a 1436 round whenever the effective duration is in the textbook range and the absolute effective convexity is at most kTextbookConvexity. Nothing ties m_PSADown to being faster than m_PSAUp, and nothing requires the convexity to be negative. Both directions pass, and a positive convexity sits squarely inside the accepted band.

The fix to the rule is simple. For 1436 I require m_PSADown > m_PSAUp, m_EffConvexity < 0, and m_EffConvexity >= -kTextbookConvexity. The other templates keep `templateId != 1436` short-circuiting to true, so their acceptance does not change.

Tightening the rule makes rejections more frequent. If every rejection redrew a whole round (loan, tranches, pool from issue), draws would get much costlier. Most markets drawn for a given pool miss the textbook shape, and a market costs only a fraction of a round. So for 1436 I keep the pool and redraw the market up to kMarketRounds times, breaking as soon as MeasuresAsInTextbooks accepts. Other templates get one market, exactly as now. The caller's round loop still handles the case where no market fits. I also need to confirm that CalcValuation redraws only market-side figures and that m_PSA stays fixed for the pool, because the next step relies on that.

Within those repeated markets, CalcShiftedCashFlows is the expensive part, and its result depends only on the pool and the PSA it is handed. The up and down speeds are always one of five values: the drawn PSA, or that PSA moved by 10 or 20 either way. So I add a small SpeedSchedules cache holding up to five entries of CPR, SMM, survival and cash-flow schedules keyed by PSA. Shift copies from a cached entry on a hit and computes and stores on a miss. If the table were somehow full, it just computes without storing, so a sixth speed stays correct and simply goes uncached. Forget must be called at the start of every round, because a new pool invalidates every entry. I make the instance thread_local so its arrays of Schedules are not rebuilt on every round and threads drawing in parallel do not share it. Its correctness still rests entirely on Forget running before the market loop.

One edge case needs care: MeasuresAsInTextbooks is now called inside DrawMortgageRound as well as by whatever outer check uses it. The two calls must agree, and they do because the function is pure. After the loop exits without success, the model holds the last market, and the outer loop rejects it as before. DrawHorizon still runs once, after the markets.

The test for the textbook measures should assert, for every 1436 draw, that m_PSADown exceeds m_PSAUp and that the convexity is negative. It should keep the absolute bound and the existing limits on m_DrawRounds and on total draws, so the market loop is shown to hold the cost down. A companion check is worth adding too. With a premium pool, a faster speed can lower the price even when the yield falls, so the question's "increases to" and "decreases to" wording should be tested against the printed prices, and at least one draw should actually move the price against the yield.